The control panel form keeps its card-half drive row as a plain window pointer, even though it is always the card half's pem panel. Every call to page_entered needs a hand-written downcast. A few places also guard against a null row that can't occur. Callers should still get the drive row as a plain window, and the form's behaviour shouldn't change. The code should just state what the row really is.

Today m_drive_row is declared as wxWindow* with a comment saying it is the card half's my_pem_panel. In the constructor and in on_notebook_page_changed I static_cast it to my_pem_panel* to call page_entered. The constructor calls through it unconditionally, yet the sizer insert and show_row_for still check it against nullptr. That is inconsistent: either it can be null and the unguarded page_entered call is wrong, or it can't and the checks are noise. I'll type the member as my_pem_panel* and drop the casts and the null checks, since the constructor already relies on the row being there.

In the header I only forward-declare my_pem_panel so the header doesn't pull in the panel's definitions. With just a forward declaration, the inline drive_row() that returns it as wxWindow* can't compile, because the compiler can't see that my_pem_panel derives from wxWindow. So I move drive_row() out of line into the source file, where the full type is known, and keep its return type as wxWindow* so callers are unaffected. A test, or at least a build check, should confirm that drive_row() still returns the same window. It should also confirm that switching between device and card pages still hides the port row and shows the drive row, or the reverse, and that page_entered fires with the selected index.